While an operation runs, the programmer window holds its thread and simply sleeps through the pauses, so it stops answering the window system. A window manager may then mark it as not responding, and nothing is repainted meanwhile. The window should keep answering the window system during an operation. It should still ignore the user's clicks and keys, and a Timer1 tick that falls inside a pause should wait until the operation ends and then fire once. The log listing also shows squeezed, unevenly shrunk letters. A whole 54-character line should fit beside the scroll bar in an unstretched face.

At present the default pause hook in the main window calls std::this_thread::sleep_for. For the whole of an erase or a transfer the event loop never runs. Apart from the status label's forced repaint and the gauge's paints, the window answers no pings and redraws nothing. The log font has its own problem. LogFont picks Courier first, measures the advance of '0' and, if it is over 5 pixels, sets a stretch that narrows it so a 54-cell listing line fits. Stretching rescales the glyphs unevenly, and the listing looks ragged.

For the pause, I let the event loop run through an input blocker. Its Wait replaces the sleep. The view's SetStatus, SetGaugeMax and ReplyPending call KeepAlive, so the window answers the window system during the replies' waits, when the frame is already on the wire. A plain processEvents inside the pause would be wrong, because it would deliver the user's queued clicks and any due timers in the middle of an operation. Input is dropped, and timer ticks are deferred until the operation ends. For the font, I stop stretching. I put DejaVu Sans Mono first and ask for full hinting, which at 9 pixels should probably give 5-pixel cells on its own.

Running the event loop in pauses changes what the tests observe. The window now gets drawn whole before the operation starts. That probably means the first painted status is the one already on screen, not the first status the operation sets. So everyCommandRunsItsOperation seeds painted with the current Status() and prepends that entry to the recorded statuses before comparing. The existing check that a queued click is ignored during an operation and taken afterwards should still hold, and it now exercises the blocker, not the sleep.

I also want a test where Timer1 is due inside a pause. I load a file and run Kasowanie1 against the simulator. The duringPause hook waits 1200 ms through the blocker and records the status, and the status must still read " Układ wymazano...", not whatever the timer would set. After the operation the timer is still active. I then set StaticText1 to "-" so the timer's effect is visible. Once the tick arrives, the status must return to " Gotowy..." and the timer must be inactive, which shows the tick came once and then stopped. The real answering of _NET_WM_PING needs an X server, so that goes in a separate test run under xvfb. A second connection on its own thread there plays the window manager and the user.

For the font, the test builds a window with a one-record hex file and checks that the first log line is 54 characters. It adds twenty copies of that line so the vertical scroll bar shows. It asserts the stretch is AnyStretch or 100. Finally, it checks that the line's horizontal advance fits the viewport width minus twice the focus-frame margin plus one on each side. The test's comment says it is run again at twice the scale, probably through a separate test configuration, so a high-DPI rounding cannot pass at one scale and fail at the other.